Combo boxes that sit together on a page, such as a row of setting choosers, each shrink their text on their own when a translation is too long for the field. One box ends up at a smaller font than the box beside it, and the row looks uneven. We want a group of combo boxes to be able to share one text size: the largest size at which every box's items still fit. No box should go below what it needs, and if all items fit at the design size, nothing should change.

Today fitComboBoxText works on one box. It saves the box's style sheet in the designStyleSheet property the first time it runs and puts that sheet back, so a refit starts from the design. It polishes the box and asks the style for the SC_ComboBoxEditField rect. It subtracts the icon width and comboIconSpacing from that rect's width. Then it calls fittedPixelSize on all item texts at designPixelSize, and appends a QComboBox font-size rule only when the result is smaller. Because each box decides alone, boxes that should match can end up at different sizes.

I want a fitComboBoxTexts that takes a list of boxes. I don't want to repeat the logic, so I will move the two halves of the current body into helpers in the anonymous namespace. designSheet does the save, restore and polish, and returns the design sheet. fittedComboBoxPixelSize does the measuring. The group function restores each box, records its design, and takes the minimum fitted size across the boxes, starting from designPixelSize. If nothing is below the design size, it returns with every box already back on its design sheet. Otherwise it appends the same font-size rule to every box's own design. Each box gets its own sheet, so per-box styles survive. fitComboBoxText then simply calls the group version with one box, and its behaviour stays the same as before.

One order matters: each box has to be restored to its design before it is measured. Otherwise a font-size left over from a previous fit could change the field rect. That is why the restore sits inside the same loop, ahead of each measurement. An empty list does nothing. A box with no items probably returns the design size from fittedPixelSize, but that needs a check there. The declaration of fitComboBoxTexts needs to go in the header, and the callers that want matching boxes have to switch to it.

Tests should pin down three things. When one box in a group has a text that is too long, all boxes get the same smaller size. When everything fits, no box's style sheet differs from its design. Refitting after a language change can raise the size again.